Planning smart extend for many output sizes of one source is slow because every plan decodes the source again. The built-in catalogue has 56 sizes but only 9 heights, and the analysis frames depend only on the source and the output height, so most of that decoding is repeated work. When the default plan cache plans several widths of one height, the source should be read once per height. Each plan must still be exactly what it would be if made on its own. Memory use must stay bounded, because the frames of a wide ribbon source are large.

Today the default PlanCache constructor hands PlanSmart(ffmpeg, src, out) to the planner. That function works out the tile width for out.h, builds a FrameTally, runs readPlanFrames through ffmpeg, and then analyses. The cache dedupes plans by path and size, so two widths at the same height are two misses, and each one runs ffmpeg again. The decode is most of a plan's cost, yet the frames and tally come only from the source and h. I will split PlanSmart into ReadPlanFrames(ffmpeg, src, h), which returns a PlanFrames holding set and tally, and PlanSmart(const PlanFrames&, Size). The second one copies the tally, because analyseFrames uses it up, so the kept frames stay usable for other widths.

The default constructor then passes a lambda that asks the cache's own frames(ffmpeg, src, out.h) and plans from the result. Keeping frames inside the cache, rather than in a wrapper planner, lets them share mu_ and the same in-flight pattern used for plans. The entry is keyed with keyOf(path, {0, h}) and holds a shared_future, so a concurrent request for the same height waits on that future instead of decoding again. An entry's bytes are 0 while it is being read. After the read, I set bytes to 1 plus frameBytes × count plus tally.bytes(), which needs a new FrameTally::bytes(). A failure is kept too, at 1 byte, so it gets reported again and not retried right away. Eviction is least-recently-used by a use counter and runs until the total fits kFramesBudget (128 MB). Entries still being read, with bytes 0, are never chosen. Holders keep their shared_ptr, so erasing an entry is harmless to a plan already running.

A test should give the cache an ffmpeg wrapper that counts its runs. It then plans several widths at heights 80 and 40, checks that each plan matches a standalone PlanSmart on Describe, m0 and gm, and expects exactly two runs. The test needs a shell script, so it should be skipped on Windows.